The check for file names that Windows cannot use has two gaps. It lets through COM0 and LPT0, which Windows still reserves. It also treats a name like "a:b" as a path on drive A, so the colon goes unreported. Both should be flagged as problem names.

reservedDevice upper-cases the base name and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT followed by one character only when that character is '1' through '9'. Windows also reserves the digit zero in these names, so the lower bound should be '0'. The size check of 4 stays, so two-digit forms like COM10 are still allowed.

In windowsNameProblem, a leading letter followed by ':' is taken as a drive prefix and dropped. It is dropped even when a name character comes next, so "a:b" loses its "a:" and the colon is never checked. I'll treat the prefix as a drive only when the path is exactly two characters or the third character is a separator, using isSep. This departs from what Windows does, because "C:foo" would be drive-relative there, but a bare "C:" or "C:\x" still skips the prefix as before. Tests should cover COM0 and LPT0 being flagged, "a:b" reporting the colon, and "C:" and "C:\dir\file" still passing.